The tray icon test for a desktop without a notification area checks almost nothing. It creates a tray, adds an icon, shows a balloon, removes the icon and then just declares success. It also assumes the machine has no system tray. The test should pin down the real contract: the program still counts the icon as added, nothing is actually shown, no balloon gets through, and removing the icon, or showing a balloon after removal, leaves things consistent.

Right now the test only says the offscreen platform has no tray, runs add, balloon and remove on kv::QtTrayIcon, and ends with SUCCEED(). A regression here would go unnoticed. If a balloon leaked out, if isAdded() stopped tracking what the program asked for, or if a second RemoveTrayIcon misbehaved, the test would still pass. It also quietly depends on the platform having no tray. So I'll check QSystemTrayIcon::isSystemTrayAvailable() and skip with GTEST_SKIP when a notification area exists. That is better than asserting on a desktop the test wasn't written for.

For the behaviour itself I'll use the hooks the class already has. onBalloonShown collects every balloon, as the earlier balloon test in this file does with title|text pairs. After AddTrayIcon, isAdded() should be true and iconShown() false. That separation matters: the program believes the icon exists even though nothing can display it. The balloon list must stay empty. After RemoveTrayIcon, both flags should be false. Then I'll cover the edge cases: a balloon after removal and a second removal. Neither should produce a balloon or flip isAdded() back on. The new include of QSystemTrayIcon is needed for the availability check.